The email dialogs' source file is awkward to read. The "Configura o Email" account screen's public entry point sits in the middle of the file's internal helpers, so the unnamed namespace is closed and then reopened just after it. The screen rectangles for the two email dialogs are also scattered under separate section banners. I want one contiguous block of internal helpers and constants, with the public entry points for configuring and preparing email following it. Behaviour must not change at all: same dialogs, same fields, same messages, same saved settings.

Right now the file opens an unnamed namespace for the help text and then defines `kAccount` under an "--- the account ---" banner. It closes the namespace and defines `CONF_EMAIL`. It then reopens the namespace for the "--- preparing ---" section, which holds `kPrepare`, `DraftFields` and helpers such as `file_bytes`, closes it again, and defines `PREP_EMAIL`. So the public functions are interleaved with private material. A reader has to track two separate anonymous-namespace blocks to see what is internal to this translation unit.

Nothing is functionally wrong. The cost is structural. The file has two public entry points, and the natural shape is all internal pieces first, then the exported functions in order. I want the two dialog rectangles side by side, each tagged with the dialog title it frames. That way the geometry of "Configura o Email" and "Prepara o Email" can be compared at a glance instead of hunting for banners.

I could leave `CONF_EMAIL` where it is and only drop the reopening by moving the preparing helpers above it. That puts those helpers ahead of the account function anyway, and it still splits the rectangles. Another option is to forward-declare `CONF_EMAIL` or the constants, but that adds noise with no benefit. Moving `CONF_EMAIL`'s body verbatim to sit after the single closing brace, right before `PREP_EMAIL`, is the smallest edit that gives one namespace block. It also keeps `kAccount` declared before its only use. The banner comments become redundant once the constants carry a trailing comment naming their dialog, so I drop them.

The body of `CONF_EMAIL` must move unchanged. It reads `SER_SMTP`, `NOM_USUA`, `EMA_USUA` and `MEMORIZ` from `DEFINE` and recalls the password from `MailPasswordStore` only when `MEMORIZ` is "S". It blanks `SEN_USUA` to 19 spaces, writes those five fields through `write_define`, and, if that succeeds, either remembers or forgets the password. The field positions, widths, help indices and the "N" loop / non-"S" exit logic on the confirmation stay identical.

The one subtle risk in moving a function further down is name lookup. More declarations from the unnamed namespace are now visible at the point of definition: `DraftFields`, `file_bytes` and whatever else the preparing section defines. If any of those is an overload, or shares a name with something `CONF_EMAIL` calls (`padded`, `text_of`, `yes_no_field`, `read_hidden_text`, `read_fields`), overload resolution could silently pick a different function. I need to check that section for such collisions before trusting that the move is inert. The names `kAccount` and `kPrepare` are distinct, so the constants themselves cannot clash. Nothing should need to change in any header, because `CONF_EMAIL`'s signature and linkage stay the same. Callers in other files probably see no difference, though I should still check.

For verification, the main check is that the file compiles cleanly with no new warnings. Any existing test of the account dialog should pass unchanged. If there is one, it should pin down that confirming with "S" writes exactly those five `DEFINE` fields, and that `SEN_USUA` is blank. It should also check that the password store is written only when memorise is "S" and cleared otherwise, and that answering "N" returns to field entry without saving.